The momentum-density entry points that take an explicit instruction-set path resolve that path with their own private rule. The real-space charge-density code is now gaining the same per-path entry points, so one shared rule is needed, not a separate copy in each kernel. The resolution is the same everywhere: an unsupported request falls back to scalar, and the vector libm is used only where the platform's libm is the variant it reproduces. Tests and benchmarks compare paths, so every kernel must resolve a requested path identically.

At present this file holds a file-local choice_for(path) in its anonymous namespace. It returns {scalar, false} when the path is scalar or when simd_path_supported says the CPU can't run it. Otherwise it returns the path, with the libm flag taken from libm_runs_fma_variant(). Both momentum_density_on_path and momentum_density_sum_on_path pass that result into their density helpers. The charge-density sum is being split into a kernel that takes a SimdChoice plus a charge_density_sum_on_path entry, and it needs exactly this resolution. Copying the helper there would let the two drift apart, and then path comparisons in tests would stop meaning the same thing across kernels.

The simd module already has choose_simd(), which builds {path, path != scalar && libm_runs_fma_variant()}. I'm adding choose_simd_for(requested) alongside it with the same shape, and declaring it in the header with a note that it serves tests and benchmarks. Here I delete choice_for and call simd::choose_simd_for(path) at both sites. The results match for every input. A scalar request is always supported, so it maps to scalar, and the libm flag is false whenever the path is scalar, just as the old early return gave.

What a test should pin down is that for each SimdPath value, choose_simd_for returns the requested path only when simd_path_supported is true, and otherwise scalar with the libm flag false. The momentum-density outputs for every requested path should also still be bit-identical to the scalar path. The reformatted call lines now run longer than before, so they probably need re-wrapping under the project's formatter.